The error paths for writers that hit a full disc cannot be exercised in tests. Making a real disc full is impractical, and permission tricks fail when the tests run as root. Tests need a way to make writes fail on any machine, so they can confirm that a failed save keeps the old file, leaves no temporary file behind and reports the failure.

Today dos_fopen maps the DOS name to a host path through dos_host_path. It removes the 't' flag from the mode, adds 'b' if it is missing, and opens the real file. Nothing can make a write fail on purpose. Making a directory read-only does not help, because root ignores permissions. I'll add a test-only switch in this file. While it is on, dos_fopen returns a handle to /dev/full for any mode that contains 'w', 'a' or '+'. The open then succeeds, and writes fail only when they reach the disc, probably on flush or close. That is the realistic full-disc case, and it goes through the same error handling the writers already have.

Read-only opens are unaffected. The real path is never touched, so the old file stays intact. The declaration goes in the header with a comment marking it as for tests only. The tests should pin several things. save_file should return 0 and keep the old qd_exp.dat unchanged. No "~" file should be left behind, and no new file should be created in a subdirectory. The mission save should report "Could not open mission save file". The next save, made with the switch off, should replace the file whole.